Error messages that include the operating system's reason for a failure, such as "No such file or directory" when a SAS file cannot be read, come out in the process locale's language and character set. Under a non-UTF-8 locale like Turkish ISO-8859-9, that reason is translated and encoded in that character set, while the message around it is English UTF-8. The result is mixed-language, possibly garbled text. The reason should always read in English and in UTF-8, whatever the locale.

When readstat_failure_text has an underlying errno from the InputFile, it appends std::strerror(file.error()) to the readstat message. strerror follows LC_MESSAGES and LC_CTYPE, so under a Turkish ISO-8859-9 locale it returns Turkish bytes in that encoding. Those bytes then sit inside an otherwise English std::string that the rest of the code treats as UTF-8. The atomic-file writer has the same problem in its own way. Its reason() helper decodes strerror with QString::fromLocal8Bit, so the encoding is right, but the text is still translated. I want one shared helper, system_error_text, that gives the untranslated English text. The writer drops its local reason() and the cstring include and calls the helper. This reader calls it too. I will also check whether other strerror call sites need the same switch.

The test should build a tr_TR.ISO-8859-9 locale with localedef under LOCPATH and switch to it with setlocale. It then expects "Unable to open file: No such file or directory" for a missing input. It also expects "Too many levels of symbolic links" when the output path is a self-referencing symlink. The test restores the locale afterwards. It skips when the locale can't be built, or when strerror isn't translated on that system.